After the drives, each audio block runs three separate passes over the wet signal. The first runs both bands' tone stages, the second the low/high balance, and the third the colour equaliser with its blend. Each pass is a chain of dependent filter steps that the processor cannot overlap with the others, so the tail of the block costs more than it needs to. When nothing is moving, meaning the tone controls are steady, the balance sits at its fade and the colour's coefficients and blend are fixed, these stages should run together in one loop. The output must stay sample-for-sample identical.

Today Top::process calls driveLow.renderWith, which drives both bands and then runs both tone stages in one loop through toneBlocks. After that, balance.process crossfades S0–S3 into S6, S7, and color.process equalises S6, S7 into S3, S2. Every one of these stages walks the whole block with one-pole or biquad recursions. A recursion has to wait for its previous sample, so running them back to back serialises all that latency. The tone stages already share one loop for this reason, and I want to extend that loop through the balance and the colour.

I keep this new function to the resting case only. In that case the one-pole lowpasses keep their coefficients (I check this with keepsCoefficients on last_cutoff), the high shelf reports steady from highShelf, and the colour arrives as a ColourAtRest holding fixed c1, c2, c3, a gain and a constant blend. The moving cases stay on the existing per-stage paths, and the function returns false so the caller can fall back. I don't try to fuse the coefficient-generating paths: they are rarer, and folding them in would make the exact-equality requirement much harder to hold.

Inside the loop, sample i runs through the lowpasses, the high-band biquad and the equal-power gains, and the result goes straight into outLeft and outRight. In the same iteration the colour's three biquads and the blend process sample i − LAG in place, with LAG at 8. The lag keeps the colour's inputs written well before they are read, so the two dependency chains interleave. The loop runs to n + LAG to drain the last samples. The low band is the input minus the lowpass output, and the sum is lowBand·balance.a plus highBand·balance.b. For identical results, the operations and their order, fma included, have to match what toneBlocks, the balance and blendBlock each compute; that still needs a careful look against them. Filter state stays in local copies, which keeps it in registers and makes rollback possible.

For edge cases, the one-pole normally guards against non-finite state. I track finiteness of yL and yR across the block, and if either goes non-finite I return false without committing any state; the outputs may already be written, but the fallback overwrites them. Because of that, the drives' own output buffers must not be touched, and the function writes only into S6 and S7. For n = 0 the loop runs LAG iterations that each do nothing, so that case is harmless.

Other files change alongside this one. Drive splits renderWith into renderDrivesWith and renderTonesWith, and withTones hands LowTone and HighTone to a callback, keeping the shelf only when it returns true. The colour section gains renderAtRest. Top gets renderRestingTail, which checks balance.restsAtTheFade and calls balance.passBlock on success, and when it succeeds Top::process points the dry/wet mix at S6, S7 instead of S3, S2. A test should compare this path bit-exactly against the stage-by-stage path over several blocks, with state carried between them. It should also cover falling back when a control moves, and a non-finite input that leaves the state unchanged.